When a burst of row changes ends and the list goes idle, the final refresh can still fire right away, even if the last hand-over to the widget was slow. With a large list this starves keyboard input. The idle case should also respect the hand-over cost, and idle refreshes should otherwise react faster than they do now.

RefreshSoon works out when the next refresh is due from lastRefreshMs. If no rows changed, it waits kTextRefreshMs. If rows changed and the list is idle, it waits only kIdleRefreshMs (20). Only during a burst does it take the larger of kBurstRefreshMs and kHandOverShare times lastHandOverMs. So the idle path ignores how long the last hand-over took. After a slow layout the next one can follow almost at once, and the window gets no time for keys. The comment on kHandOverShare also limits the rule to "while changes keep coming", which describes that gap.

I want both changed-rows paths to take the max of their base delay and kHandOverShare * lastHandOverMs. Idle keeps the shorter base and burst keeps the longer one. With the hand-over share now guarding slow layouts, I can lower the idle base to 10 ms for snappier small lists. The text-only path stays as it is. A test should check three things. After a cheap hand-over, idle refreshes come about 10 ms apart. After a slow hand-over (say 30 ms), the idle refresh waits about four times that. The burst and text-only delays do not change.